Windows that fill combo boxes or lists from a message table each look up their item texts one id at a time. Some items append a number to a shared text. Filling a list should take the window's ids in order. Each item's index should match its place in the list. The few suffixed items should be handled the same way.

Today the header offers only SortedById and LookupMessage over a sorted span of TMessageRow. Each table has a lookup function such as EnvStr, RasterizeOptionStr or PrintOutStr, taking an int id and returning a std::wstring. A window filling a combo box probably calls that function per id inline. The order of those calls silently decides the item indexes the dialog later reads back. I want one helper that takes the table's lookup function, typed as a plain function pointer, plus a span of ids. It returns the texts as a std::vector in id order. Callers can then keep the ids as constexpr arrays beside the tables, like kEnvTailItems or kPrintOutPosItems.

For items that add a number to a shared text, I add an overload taking pairs of id and suffix. It appends the suffix to the looked-up text. The suffix defaults to an empty string, so unsuffixed pairs behave like plain ids. An id missing from a table yields whatever the lookup returns, probably an empty string, and still keeps its slot in the list. The header needs <vector>. The definitions reserve space and push back one text per id. Tests should pin down three things: the output length equals the input length, the order follows the ids, and suffixes are concatenated after the text. Call sites in the dialogs then need converting.